Adding files to an archive only gives back true or false. Some refusals, such as a damaged central directory or an unsupported native layout, say nothing at all. Others go out as loose "Internal packer" messages through a global hook. Callers can't tell which files were left out or why. They also have to pass one source and a long list of positional flags, including whether to append. I want each add to accept several sources and return a per-file account of what wasn't added and why. A cancelled add must leave the archive untouched.

Today AddToArchive takes a single source and about fifteen positional parameters: an append flag, a per-file ProgressCallback with an opaque callbackValue, and namesAreUtf8. It returns a bool. Failures take three different routes. Some call ReportEngineMessage, such as the open failure and the leading-stub refusal. Some just return false, such as a native layout other than kNativeLayoutWritten, a directory whose size doesn't match endRecord.directorySize, or a ZIP whose directory can't be recovered. Tests have to install a MessageTrap on EngineMessageHook to see anything. Adding yet another parameter or callback would deepen that mess. So I'm moving the inputs into one request struct with defaults, with a list of sources. Progress and lock waits go through an observer, and the function returns a report with one entry per file or archive and a failure kind. That way every refusal site writes a reason instead of falling silent. EnsureArchiveFolder can then stop reporting on its own; a folder that can't be reached should surface when opening the archive fails.

The append flag goes away. Whether to append is probably decided from the file itself, which OpenArchive already partly does by treating an empty file as new. A file that isn't an archive then keeps its bytes in front of the new entries instead of being truncated, and the test for that has to be rewritten. A source that adds nothing without failing is noted in the report. Because of that, the walk test can no longer assert success and should check only names and existence. The test helper builds the request and treats success as no failures and no cancellation. Tests should pin the report's line for a folder standing where the archive should be, which the test expects to end in "a folder is in the way". They should also check that foreign data is kept whole and that a new empty archive isn't left behind.